In the main window, the Tab key does not follow the layout on screen. Once focus lands in the notes box, Tab types a tab character there, so a keyboard user cannot leave the box. Tab should instead move through the tool bar buttons from left to right, then the tree, the list and the notes box, and then wrap back to the first button. Shift+Tab should go the same way in reverse. This matters to anyone who uses the application without a mouse.

The tab-order test covers only the dialogs. Its helper `focused_control` starts from the focus widget and climbs parents until it reaches a direct child of the window it is given. That probably works in the dialogs because their controls sit right under the dialog. In the main window the buttons sit inside a tool bar, and the tree, list and notes box are probably inside layout containers. Climbing to a direct child of the window would report a container, not the control that has focus. So I cannot add a main-window row without changing the helper.

The helper only needs to climb so that a date picker counts as one control rather than its inner field. I will limit the climb to a single step, taken only when the parent is a `QAbstractSpinBox` or a `QComboBox`. That covers a date edit's line edit and an editable combo's line edit. Every other widget reports itself. The helper then no longer needs the window, so I will drop that parameter and update its call sites.

I will add a "main window" row listing the controls by name in screen order, ending back at the first one. The round loop stops after 30 presses, so if the notes box keeps focus, the test fails instead of hanging. Both the forward and reversed backward rounds must match this order. The production side still has to change to make the row pass. It must chain the tab order from the tool buttons through the tree, list and notes box. It must also make the notes box pass Tab on to the next control instead of inserting it.